Every cell-volume process step (isotropic etching, electroplating, isotropic deposition and others) carries its own copy of the same plumbing. Each one picks a volume, cancels with a message, records a snapshot before and after, rebuilds the painter, marks the last step, optionally flags the silicon lattice as out of date, notifies observers and posts "Operation finished.", and each has identical undo and redo. Maintenance is error-prone because these copies can drift. The steps should share one implementation so they behave the same, while each keeps only its own automaton logic.

Right now IsotropicFilmEtchingOperation derives from ObjectOperation and owns a SnapshotKey named "IsotropicEtching". Its execute calls chooseVolumeThenFinish and its cancel calls cancelWithMessage. In finish, after validation, it calls snapshot.recordBefore and runs the IsotropicFilmEtching automaton in a scoped block. It then calls volume->painter().rebuild() and snapshot.recordAfter, sets the last step in volumeHistory, and marks the lattice out of date when materialId equals kSiliconMaterial. Last it notifies observers, posts the message and calls operationFinished. Undo and redo restore the snapshot when a volume exists. ElectrodepositionOperation and IsotropicFilmDepositionOperation repeat this almost line for line.

I plan to move the repeated parts into a shared base, SnapshotStepOperation. Its constructor takes the model, display name, process id and snapshot key name. It supplies execute, cancel, undo and redo. Its runRecorded method takes a callable for the automaton work and a bool that says whether to invalidate the lattice. The lambda keeps the automaton's scoped lifetime, so the automaton is destroyed before the rebuild, as it is now. Passing the silicon check as a bool, rather than adding a virtual hook, keeps each step's condition in its finish. Electroplating passes false, because it never touches the lattice today.

Headers need the same treatment. They drop the execute, cancel, undo and redo declarations, the SnapshotKey member and the snapshotKey accessor, and include the new base header. Anything that calls snapshotKey() probably has to read the key from the base now, so callers need a look. Tests should check that the snapshot names are unchanged and that undo and redo still restore state. They should also check that etching silicon still sets the lattice flag and etching other materials does not, and that a failed validation still cancels before anything is recorded.